The viewer is gaining a summary pane of the optimizer's decisions, which can be shown or hidden. Today the settings file keeps only the recent traces and whether the window was maximized. A user who leaves the pane open finds it closed the next time the viewer starts. Whether the pane was shown should be saved on close and restored at startup, like the maximized state.

Today the session is written in sections of its own, placed before the settings section. These are the recent files and then the Window section with Maximized=1, and each part is written only while it is on or non-empty. Reading it back sets maximized when the key equals 1. I mean to treat summary visibility the same way. It gets its own Summary section with a Visible key. writeSession erases that section and writes 1 only when the pane is shown. This keeps a stale Visible=1 from surviving, and hidden stays the default when the key is missing. Putting the key inside the Window section would have been possible. A separate section follows the existing one-section-per-part pattern and keeps Window's meaning narrow.

The window sets the flag from the dock's state at close and applies it in its constructor, after the pane is created. The existing close-save test needs to pin the exact file text. The order must be Recent Files, Window, Summary, then ZAzozav. Reading the file back must give summaryVisible true. Saving again must leave nothing moved. Probably a test where the pane is off also needs a look, to confirm that no Summary section appears.